When an Inet control is created while the process has run out of file descriptors, it cannot set up its epoll set. A transfer started on it then never completes cleanly: the socket is either never watched, so the transfer waits for ever, or libcurl gets an error that stops every transfer on that control for good, with no useful reason. Such a transfer should fail promptly with a readable cause, for example "Cannot watch the connection: Too many open files", and keep no files. A control created later, once descriptors are available again, should fetch normally.

Today the constructor calls epoll_create1 and, if that fails, leaves m_epoll at -1 with no notifier. socketCallback still tries epoll_ctl with MOD and falls back to ADD on ENOENT, and returns -1 on any failure. With m_epoll at -1, that call fails with errno describing a bad descriptor rather than the real shortage, so the actual cause is lost. Returning -1 to libcurl from the socket callback does not fail just this one transfer. It aborts the multi handle, so nothing on this control works afterwards. The constructor comment promises that each transfer fails with a reason, and the code does not deliver that.

My plan is to record errno from epoll_create1 in a new member, m_epollError, declared in the header next to m_epoll. socketCallback then checks m_epoll first and never calls epoll_ctl on -1. On any failure it picks the right errno: the stored one if there is no epoll set, otherwise the errno from epoll_ctl. It then always returns 0, so libcurl keeps going. The failing transfer comes from CURLINFO_PRIVATE on the easy handle, which I expect points at the Transfer; that still needs a check where the handle is set up. I cannot end the transfer inside the callback, because that would remove an easy handle while libcurl is still working on it. So I queue a call with Qt::QueuedConnection that captures the transfer's id rather than its pointer. The queued call looks the transfer up with find, calls end with CURLE_FAILED_INIT and a message built from strerror, and then calls settle. strerror needs the cstring include.

There are edge cases. The callback can fire more than once for the same socket or transfer before the queued call runs, and the transfer may have been cancelled or deleted in the meantime. The lookup by id, plus the check that the phase is still Running, makes any extra or late calls do nothing. If CURLINFO_PRIVATE yields null, there is nothing to fail, and the callback just returns 0.

A test should pin down the exact message and what happens around it. It first creates and destroys one Inet so that libcurl's once-per-process setup has the descriptors it needs. Then it lowers RLIMIT_NOFILE to the lowest free descriptor, constructs an Inet, and restores the limit. An OpenURL on that control must come back unanswered, with errorText "Cannot watch the connection: Too many open files", and keep no files. A fresh Inet must then fetch "abc" from the same route as usual.